Holding the database header lock for a scope is written out by hand in several places: PageCount, ApplyChanges, OpenDatabase, TruncateDatabase and JournaledMapChange each lock and unlock on their own. The free-space manager keeps a private copy of this with its own retry loop. There should be one shared way to take and release that lock, so the places cannot drift apart. Callers outside the page manager also need to read and set the free-space manager's SuppressDBHeaderErrors through it, without caring whether the database is open.

Today each of these sites calls LockDBHeaderOrRaise with its own error code (20236 in PageCount, 20213, 20230) and then uses a ScopeExit lambda to call UnlockDBHeader. The free-space manager has its own HeaderLockHold in an anonymous namespace. That copy runs RetryCall over LockDBHeader itself and throws "Database is locked", so it is a second version of LockDBHeaderOrRaise that could drift from the first. I'll put a nested RAII class on TVEXDiskPageManager. Its constructor takes the owner and a native error code, requires the database lock and calls LockDBHeaderOrRaise. Its destructor calls UnlockDBHeader and is marked VEX_NO_THREAD_SAFETY_ANALYSIS, because the database lock belongs to the caller and outlives the hold. Copying is deleted. A nested class fits better than a free helper because the free-space manager can then hold one as a member, inside its new map-change scope.

PageCount then takes the hold with 20236 before ReadDBHeader, and the other sites do the same with their own codes. I'll also add SuppressDBHeaderErrors and SetSuppressDBHeaderErrors. They forward to the free-space manager, return false while it is null, and do nothing when set while it is null. A test should check that PageCount raises 20236 while another connection holds the header, and that the lock is released after both a normal return and a throw from ReadDBHeader.